The week-rows test suite builds the names of its parameterised cases with its own inline lambda that turns every non-alphanumeric character into an underscore. Other suites that get cases probably need the same naming rule. It should live in one shared place so the names stay consistent, instead of each suite carrying its own copy.

The WeekRowsTest instantiation passes INSTANTIATE_TEST_SUITE_P a lambda. It walks info.param.name as a C string and keeps each character that std::isalnum accepts, casting to unsigned char first. Every other character becomes '_'. That gives gtest a valid test name from a case name that may hold spaces or punctuation. The logic is fine, but it sits inline in this file. Any new parameterised suite, perhaps for the command-line answers that are coming, would copy it and could drift from it.

I'll replace the lambda with a call to vorek::testing::ParamName(), declared in tests/ParamName.h, and include that header here. That header still has to be written. It has to keep exactly the same behaviour: the unsigned-char cast, the underscore for every non-alphanumeric character, and reading the name from the param's name field. Then the existing case names don't change. Whether <cctype> is still needed in this file is worth a check once the lambda is gone. The test to rely on is that the WeekRowsTest case names come out exactly as before.